A container context currently offers no way to drop its rendering state (entry contexts, alias links, markup tags) without a full clear. This state should be freed recursively through nested containers, while the components themselves stay in place, so memory can be reclaimed when rendering data is no longer needed.

Today TKXContainerContext only has Clear, which among other things empties mMarkupTagList and presumably drops the entries themselves. I need a lighter operation that keeps the entries and their Component references but releases per-entry rendering data. That means resetting each entry's Context, nulling each alias's Context pointer so nothing dangles, clearing the markup tag list, and shrinking the entry and alias vectors' spare capacity. Nested containers hold their own contexts, so for each entry whose component supports IKXBaseContainer I recurse into its ContainerContext. I skip a null context, and I skip one equal to this to avoid infinite recursion.

I walk entries from the back, in the same order Clear frees them, so teardown order matches. A test should check that after the call, entries and components remain, aliases have null contexts, nested containers are released too, and a self-referencing container doesn't loop. The header also needs the declaration.